Writing the result CSV files takes a large share of each Cluster Newton iteration, because every iteration rewrites them. Saving a matrix should be much cheaper. The text in the files must not change at all: the same six-significant-digit numbers, the same "nan", "inf" and "-inf", and zero without a sign. Existing readers and comparisons of the output should keep working unchanged.

Today writeMatrix streams each element through a QTextStream on the QFile, writing commas and newlines between them. The stream's default double formatting, %g with six significant digits, goes through Qt's locale-aware number conversion for every element. Since the result files are written after every iteration, that per-number overhead is probably most of the cost. I will build the whole text in a QByteArray and write it with a single f.write. Doubles go through std::to_chars with chars_format::general and precision 6. That matches printf's %g in the C locale no matter what locale the process runs in. Ints use QByteArray::number. I keep the general-format writer rather than hand-rolling digit generation, so rounding stays correct, including exact ties at the sixth digit, which round to even.

The edge cases are the ones where to_chars and QTextStream differ. QTextStream prints "nan", "inf" and "-inf", and it prints zero as "0" even for -0.0, so those cases are handled before calling to_chars. A 32-byte buffer is enough for six significant digits plus sign, point and a three-digit exponent. The test should write many random values across magnitudes from the subnormal range to near the maximum. It should also cover fixed cases such as 123456.7, 999999.7, 1e-7, 0.0001, ±0, denorm_min, max, ±inf and nan. It then checks each written field against what QTextStream produces for the same value.